The trailing comments on the Restart enum's members no longer line up. The IntoAnnouncingLoader entry is longer than the others and pushes its comment further right. The comments should start in one column again so the enum reads cleanly. Nothing in its behaviour should change.

The Restart enum describes how a simulated module's restart reaches the host connection. Its members are LinkLost, IntoLoader, IntoAnnouncingLoader, Reboot and Gone. Four of them have their comments in one column. IntoAnnouncingLoader is the longest name, and its comment sits two spaces after the comma, so it starts past that column and the block looks ragged. This is only a layout problem: the names, their order and the comment text all stay exactly as they are.

I could shorten IntoAnnouncingLoader or move its comment onto a line of its own. Renaming would ripple into every caller of the enum, and a comment on its own line would break the pattern the other members follow. The simpler fix is to pad the other four so their comments start in the same column as IntoAnnouncingLoader's. No logic changes, so there is nothing to test beyond the code still building.